A kept-alive connection stays on the worker that served it, waiting for the client's next request. Today that worker must watch both its socket and the pool's shared "crowded" signal, which costs an extra wait call on every request. When the cap is reached, that signal also wakes every holding worker at once, even if only one job is waiting. The holding wait should cost about what a thread of its own would: one read and one write per request. When jobs find no worker and no room for another, only as many holders as there are waiting jobs should give way, and no wake-up may be lost.

Right now the pool keeps an eventfd, crowdedFd_, and updateCrowded() writes to it when a job waits with no idle worker and counted() has reached maxWorkers_. It reads the eventfd back to zero when that stops being true. A holding job in the server polls its socket and this fd together. Every request on a kept-alive connection therefore pays for a poll before its read. And because the eventfd stays readable for as long as the pool is crowded, every holder sees it and hands its connection back, whether one job waits or ten. The holders can't tell how many of them are needed.

I want the holder to simply block in its read, with the pool able to interrupt exactly the workers it needs. To do that, the pool sets the held socket to O_NONBLOCK and then sends SIGURG to the worker's thread. The handler does nothing and is installed once, without SA_RESTART, so a read that is already blocked returns at the signal. The order matters: a read that hasn't started yet finds the socket non-blocking and returns at once, so no wake-up is lost in either case. A self-pipe per worker would bring the poll back. Shutting the socket down would destroy the connection instead of handing it back. So a signal it is. As far as I know nothing else here uses SIGURG, because no socket has an owner for urgent data, but that's worth a quick check.

Each worker gets an atomic hold state with four values: Serving, Holding, Waking and Woken. A worker moves from Serving to Holding on its own. It publishes Holding before it looks at crowded_. The pool does the opposite: it publishes crowded_ before it scans for holders. With that ordering, either the pool sees the worker holding, or the worker sees that the pool is crowded and declines to hold. The pool claims a worker with a compare-and-swap from Holding to Waking. Then it does the fcntl and pthread_kill, and stores Woken and notifies. When the worker ends its hold and finds it is no longer Holding, it waits for Woken before setting the socket blocking again. Otherwise it could make the socket blocking before the pool has made it non-blocking and signalled.

The replacement for updateCrowded(), wakeForWaitingJobs(), has to count how many workers are already spoken for. It adds idle_, a new starting_ (workers spawned but not yet inside run(), so that a job is not double-booked), and a new waking_. It then wakes only for the jobs beyond that sum, and only when counted() is at the cap. waking_ is decremented when the woken worker's job finishes. It replaces updateCrowded() everywhere that was called: enqueue, job pickup in run(), and the Parking constructor and destructor.

Some other things need to change along with this. The two thread_locals collapse into one current_ worker that carries a pool pointer, since the pool is now reachable from the worker. std::function becomes a Job type, which probably allows move-only jobs. I also scope the job in run() so it is destroyed before the lock is taken again. On the server side, work() loses its `readable` flag and its poll include. It decides whether a request has begun from what the stream has received.

Tests should pin down three things. First, with one worker holding and a job enqueued, the job runs promptly and the holder's read returns well before its receive timeout. That must hold both when the read is already blocked and when it hasn't started yet. Second, the socket is blocking again afterwards, and ending the hold reports that the worker gave way. Third, a worker refuses to begin holding while a job waits, and may hold again once that job has a worker.